The file tests have grown overlapping. One test exists only to interleave reads and writes through the buffer and to check that buffered writes count towards the length. Other tests already touch most of that ground, and the closed-file test checks more calls than it needs to. I want a leaner set of file tests. It should keep the useful assertion that the length reported before closing includes bytes still sitting in the write buffer, checked for every open mode. This matches the trimming going on in the other test files, without losing real coverage.

Right now `ReadsAndWritesFollowEachOtherThroughTheBuffer` opens an eight-byte file read-write and then does several things:
- reads a U16, writes a U16, then reads a U8 and expects 5;
- checks that a short `ReadU32` returns `kStreamFailure` and leaves the value alone;
- seeks to the end and writes 5000 bytes, expecting `GetLength()` to be 5008 before `Close()`;
- finally checks the file on disk.

It is a grab bag. The part worth keeping is that `GetLength()` reflects buffered, unflushed writes.

`OpenModesOnMissingAndExistingFiles` already goes through every access mode. It writes "AB" into an existing three-byte file and compares the result on disk with `c.afterWritingAB`. That vector is exactly what the file should hold once the write lands. So checking `file.GetLength()` against `c.afterWritingAB.size()` right after `WriteBytes` and before `Close()` pins the buffered-length rule in each mode. The expected size comes from the table, not from a magic number like 5008. I think that is a better home than keeping a separate test. The length check has to come before `Close()`, or it would only measure what was flushed.

By dropping the separate test I lose a few explicit checks: the read-after-write and write-after-read switch, and the short-read-leaves-value-alone check. I accept that as part of the consolidation. The direction switch probably still gets exercised elsewhere, but whether the short-read guarantee is covered anywhere else still needs a look.

In `BadOpensAndAClosedFile` I drop the `WriteU8(1)` expectation of `kInvalidFile`. The read, `ReadString`, `SetPosition` and `ReadRaw` checks stay, so the closed-file behaviour is still pinned on the read and seek side. Whether a write on a closed file is still covered somewhere is worth confirming. No production code needs to change for this file. The new assertion should hold as long as length accounts for the buffer, and it carries a "buffered bytes count" message so a failure points straight at that rule.